The Japanese labels for variable-check findings, such as [重複], [未使用] and [グローバル], are written out twice: once in the result pane's writer and once in the Japanese per-finding messages in `varMessage`. The two copies can drift apart. The labels should be defined in one place so the pane and the messages always show identical text.

Right now `varMessage`, for Japanese, runs its own switch over `VarFinding` with literal labels. It returns early for `kGlobalBeforeAll` and `kGlobalAfterAll` with only the label and word, and appends " (block.name)" for everything else. The pane writer keeps its own constants, `kLabelDuplicate` and the rest, with the indent baked in, and the before/after headers hold a "    1|" prefix and a line-number field. Editing one set of strings leaves the other stale. I'll expose one label lookup from the variable-check module and declare it in its header. The pane then adds `kIndent` and the header prefixes itself. `varMessage` builds the message as label, space, word, and adds the block name unless the kind is one of the two global-position kinds.

The output has to stay byte-identical. Both unused kinds must keep the same [未使用] label. The before/after headers must not pick up an indent. The before-all and after-all messages must still leave out the block name. The lookup's fall-through empty return should never be reached. A test should pin down each kind's Japanese message and the pane's label lines exactly as they read before.